When a Jet4 text column has compression turned on, ASCII values are written in a larger form than they could be, which wastes page space. ASCII text of three or more characters with no NUL byte should be stored in the compact compressed form: the two-byte marker followed by one byte per character.

In the Jet4 path with compression on, textBytes today passes the string to compressUcs2. It keeps the packed result only where that saves space, as Access does, and otherwise writes UCS-2. Plain ASCII is the common case, and it can be written directly as the 0xFF 0xFE header followed by the raw bytes, at one byte per character. The header costs two bytes and UCS-2 costs two per character, so the compact form is shorter once the text has three characters. That is why the new branch requires chars > 2. I am adding it as an early return placed after the earlier return path and before the general compress branch, rather than changing compressUcs2, so the mixed-content behaviour stays as it is.

A NUL byte probably has a special meaning inside compressed data, most likely as a mode toggle, so text containing '\0' must skip this branch and go through the general compress path. Tests should check that three-character ASCII gives FF FE plus the raw bytes, that two-character text does not take this branch, that embedded NUL falls through, and that non-ASCII input is unaffected.